The window title's unsaved-changes marker ("*") and the undo/redo state don't update on their own when the undo history changes. This covers undo, redo, a new history, and a save. The editor has to poll for that. It should be told right away, so the title and commands stay correct after keyboard undo/redo and Ctrl+S.

Today the undo history bumps changeCount in endGesture, applyStep and clear. markSaved is inline and only sets savedStepId, without bumping the count. So a watcher comparing getChangeCount against its last look misses a save entirely and notices everything else only when it polls. I want a single point, noteChange, that increments the count and calls an optional onChange callback. endGesture, applyStep, clear and the now out-of-line markSaved all go through it. That way nothing can bump the count without notifying, and saving is counted as a change too, which the header comment should say.

I'm using a plain std::function rather than making the history a ChangeBroadcaster. That keeps it free of JUCE messaging and synchronous, so the title is right immediately after a key press. onChange may be empty, so it needs a null check. markSaved can no longer be noexcept, since the callback may throw. The editor still needs to hook onChange, probably to refresh the title. A test should check that the title gains and loses "*" through Ctrl+Z, Ctrl+Y and Ctrl+S.